The port number list shows only bare numbers. A user can't tell which device a number maps to, or whether that device is plugged in. Each entry should name its device along with the system's description, and absent devices should look greyed. The list should reflect the state at the moment it opens, so a cable plugged in later shows up.

PortTable already maps a 1-based port number to a device path through deviceOf, which returns an empty string past the end of m_devices. It does not know whether that path exists right now, and it has no description for it. QSerialPortInfo::availablePorts gives both systemLocation and portName along with a description. So I'll build one hash keyed by both and look it up for each item, rather than querying the system once per port. The chooser refreshes every item's tooltip and foreground whenever the popup is shown.

Presence depends on the platform. Windows COMN names are not files, so there a port counts as present only if the system lists it. Elsewhere I resolve the path with canonicalFilePath. A non-empty result means the device exists, and the resolved target also lets a /dev/serial/by-id symlink find its description under the real node. Tests should pin down the tooltip text for a missing path, a device with no description, and a device with one, plus greying for a device that is absent.